In the search screen, once a search has returned analysis results, there is no way to chart them. Users who want to see how a parameter evolves at the stations they found have to open the chart screen separately and type in the stations, parameter, unit, dates and threshold again. The results screen needs a "Graphique" button, enabled only when there are results. It should chart the chosen result rows: the parameter and unit of the first chosen row, at every station of the chosen rows, over the search's period, with the search's threshold type.

At present FrmRecherches builds a row of buttons for the results: the detail views (station, sample, water body, HER, catchment), the CSV exports and the Google Maps link. afficher() enables all of them when a result arrives and disables them when it is gone. ouvrirDetail() opens a detail screen inside FenetrePrincipale if there is one and as a free window otherwise. Nothing leads from a result row to EditionGraphique, even though everything a chart request needs is already on this screen: the rows in m_resultat, the date criteria and the threshold combo.

I'm adding CmdGraphique to the first row of buttons, next to CmdCarte. It gets an object name in disposer() and is enabled in afficher() alongside the others. Its click calls ouvrirGraphique(). That method returns the screen it opens, or null, so a test can inspect the result, the same way ouvrirDetail() does. I open the screen through FenetrePrincipale::ouvrirEcran when the window is a FenetrePrincipale, and otherwise as a free window with WA_DeleteOnClose, matching the detail path. I also want a single request built from the rows, not one chart per row. A DemandeGraphique takes a list of parameters and a list of stations, so the natural reading is the first chosen row's parameter and unit across the distinct stations of all chosen rows. Mixing units on one chart would make no sense.

I take the rows from SprAnalyses' selected rows, and fall back to the current index when nothing is selected. The rows are sorted so that "first" means the lowest row, not the first one clicked. Rows at or beyond m_resultat->lignes.size() are dropped as a guard. With no rows left the method returns null instead of opening an empty chart. Stations are deduplicated on the qualitometer code, and each is appended with its code and BSS code. The threshold comes from CboTypeSeuil->codeSelectionne().

Dates need care. The start is parsed from TxtDateDebut as dd/MM/yyyy. The search treats its end date as excluded, while the chart counts its last day whole. So I parse txtDateFin and step back one day. Otherwise the chart would include one day more than the search did. If a date field is empty, QDate::fromString probably gives an invalid date, and addDays on it should stay invalid. How EditionGraphique handles an invalid bound is worth a look.

The header needs a forward declaration of EditionGraphique, the button member and the public method with a comment. The source file needs the EditionGraphique include. The test file needs that include as well.

The test should check that the button is disabled before any search. After a search that returns five rows, with no selection and no current index, ouvrirGraphique() should return null. Then, with rows 0 and 4 selected, the returned chart should show the stations "BSS001, BSS002" and parameter "1340", with the end date one day before the search's end. It should have one axis with two series carrying the expected point counts and the threshold bands, and no unexpected messages should be raised.